On the heading status strip, the heading lamp and its "Heading" label sit on the same row as the source label. That leaves the source names too little room and pushes the lamp against the close box. The lamp and label should sit where they don't crowd either one.

Right now AddHeadingStatusStrip builds a standard strip 54 units tall. It then places the two lamp pictures (ids 1021, hidden, and 1144) at x 258, y 67. The "Heading" static (1017) goes at x 273, 46 wide, on the same row as the source text. At that x the lamp eats into the width the source names need and ends up against the close box. Widening the strip or shrinking the label would only move the crowding around. The cleaner fix is to give the lamp its own second row.

So I grow the strip from 54 to 76. The lamp pictures move to x 54, y 85, and the label goes beside them at x 69, y 84. I widen the label to 56 so "Heading" isn't clipped. I'll add a short comment explaining why the lamp gets its own row.

The taller strip probably shifts what sits below it on the heading screens, so those layouts need a check. Tests should pin down that the lamp and its label stay inside the strip, and that neither overlaps the source label or the close box.